The receiver's end-to-end radio tests, which run against the radio simulator, do not cover several paths. There is nothing for a PDL whose writes are refused, nothing for answers with a wrong checksum, and nothing at all for the ADL radio on model 2: reading, writing, the power table, the received level and pass-through. The KVL test also never checks that a plain read leaves the channel table file untouched. These paths decide which warnings a user sees and which frames reach the radio, so they need tests that pin down both.

The current radio tests already start the service and a simulated radio, and compare NMEA answers and the simulator's transcript. They cover the handheld PDL read, retune and time-out, a KDL and an LFE running together, and the KVL table. They never drive the simulator's --fault modes. The simulator could not act as an ADL until now: it is gaining the ADL type and a model option that defaults to 2. Its checksum fault also now spares the answer to the enter frame, so a corrupted answer can reach the settings read.

For the refused write I start the PDL with the refuse fault. I query the settings first so the set does not wait for a read on the service's clock, then set channel 2. The refuse fault answers every PCC write with 1. I expect NAK, the "Bad radio settings" warning, and a transcript that contains the channel write followed by the leave frame. The service is then meant to read the radio again. A new query has to return the stored parameters, which I detect by the ",1,AUT," fragment in the PAR answer.

For the checksum fault, the first settings query should end at once with NAK and "Radio settings corrupted". The command transcript should then hold only the single settings query, 01 04 FB. Since the enter answer is sound, the five-tries rule for bad answers applies only while entering command mode. There, the pauses of each try let the 15 s time-out come first, so I leave counting those tries to the unit tests and note this in a comment.

The ADL test is the largest. On model 2 I read PAR and compare the whole line, including the firmware text, band, spacing and the fixed 1W and 4W. I check that the data transcript carries the "++++++" and 01 34 CB enter sequence. The command transcript must show the full sequence: settings, power, limit, firmware, band, spacing, count, three receive and three transmit frequencies, and the leave. I then ask for the PWR table. Next I write channel 3 and power 3. The tail of the transcript must be the channel frame, the power frame 71, the store 1E and the leave, and the simulator's settings file must show both values. The level query should answer -87.

Pass-through is the delicate part. The level request ends with its own leave frame, and until that frame is answered the radio is busy and CMD answers NAK. So I first wait for the level frame and a later leave in the transcript, then retry CMD up to 20 times, accepting only ACK or NAK. After that, a band query and a leave frame must come back as raw hex, with the 9D answer ending pass-through. The transcript must end with exactly those two frames, and TYP must still report ADL afterwards.

For the KVL test I add a byte-exact check of the 232-byte table file after the read. I build the default table in the test: the "DEFAULT" name, the two header bytes, the channel frequency words and the trailer. I blank bytes 16 to 31 in the file, since they hold the time of writing. This pins down that a read whose frequency matches the default channel rewrites nothing but that time.

Other files need work beside these tests. The unit tests get a model-2 RDP ON case and a busy-radio CMD refusal, and the supervision test gets the ADL power notice. The ADL driver probably needs a look so that its settings steps match the frames expected here.